The SATA and NVMe pass-through handlers in the LSI adapter library each repeat the same steps: resolve the addressed target, cast its device to the interface the handler needs, and fail with the wrong-protocol code. This should be written once so both paths stay consistent.

Today `sata` and `nvme` each call `target(block, failure)` and return the failure if it gives null. Each then does a `dynamic_cast` of `found->device.get()` to `AtaDevice` or `NvmeController` and returns `failWrongProtocol` when the cast fails. The duplication invites drift between the handlers, and the `scsi` handler next to them probably does something similar, which I still need to check. I'll put this in a small private template, `face<Face>`, in the header. It returns the cast device or null and puts the reason in `failure`.

Doing it this way keeps a single null check at each call site. The two failure cases must stay apart: a missing target keeps whatever code `target` set, and a present target of the wrong kind sets `failWrongProtocol`. Tests should check both codes for each handler, and check that a matching device still reaches the command path with unchanged behaviour.